The trace tool compares only the integrated angular velocity and the invariants with the exact motion. It never checks the integrated attitude against a closed form, and it cannot report what kind of motion a start leads to. I want the trace rows to include the exact attitude and the attitude error. I also want a way, via --describe, to print the motion's parameters as name=value lines.

Today referenceFrom takes the starting SpinState and builds the exact motion itself from the sides and omega. It computes the moments with principalMoments in double. printRow then evaluates exact omega at the model's own s.elapsed. I want two things. The first is a comparison against the exact attitude, which the exact motion now provides alongside omega. The second is a description of the motion. Evaluating at s.elapsed is wrong for this: the model's clock accumulates its own rounding, so the reference would drift with it. The row needs to evaluate at step times h. For that printRow needs h.

Building the reference from an ExactMotion is better than rebuilding it from the SpinState. The caller already has the motion for --describe, and the exact moments live in it as wide values that I collapse to double. The header gains the exact quaternion and an attitude error in degrees, taken from angleBetween. A test should check that the header and row field counts match. It should also check that the attitude error at step 0 is zero.